The precise motion estimate picks up a spurious rotation when a volume has been moved by resampling. Slices at the slab's ends get values partly from beyond the slab, and those faded edge slices can imitate a turn of about 0.2 degrees. A still volume should come out with no motion, so those end slices must not drive the estimate.

Today registerLineTotals sums its line totals over every slice, from z = 0 up to e.z, and the head mask used by the other registration steps covers the whole slab too. A volume resampled to move it, before the estimate or by the estimate itself, reads a cubic spline two samples either side. Near the slab's ends that reaches past the data, where the resampler saw nothing. If the first and last couple of slices fade across x in opposite directions, they look like a turn about y, and the fit takes it up. Dropping the end slices from the fit is simpler and more robust than trying to model or pad the missing data.

So I give registerLineTotals a trailing edge parameter that defaults to 0 and loop z from edge to e.z − edge. I document this in the header comment. The caller works out edge per level from the resampling reach in finest slices and the level's slice factor, capped so that at least half the slices stay. The head-mask voxels for the rigid steps are filtered the same way, so moveBackWithoutField and its callers need to pass edge through. A test should take the middle slices of a phantom and fade the two end slices at each end by up to 30% across x, in opposite directions. It then checks that the translation found stays near 0 and the rotation stays within a small fraction of a degree.